Several bitset counting paths each work out, by hand, how much work an anchor's sibling ANDs amount to before asking worth_sharing whether to split the work across threads. The same "words divided by eight" arithmetic is copied at every call site with no stated unit. That makes it easy to drift and hard to retune. The cost should come from one documented place that every caller shares.

In count_k_itemsets_v6_gating_bitsets, the lambda passed to worth_sharing returns (group_end[i] - i) * memo.words() / 8 as a double. The only justification is a comment saying an anchor ANDs the memo's words with each later sibling that passes the gate. The same expression appears in count_memo_level_on_bitsets and in count_level_by_sets. The divisor of 8 encodes the assumption that one of worth_sharing's steps (about 10 ns) is roughly eight AND words. Nothing ties that assumption to the bitset kernels it describes.

I'll put a small inline helper, and_steps(ands, words), next to the AND kernels in common/bitset_kernels.hpp. Its comment will say what a step means and point to common/parallel.hpp. I'll include that header here and make all three callers use the helper. For this file the arithmetic stays the same: the gap to group_end still bounds the count of ANDs, so sharing decisions are unchanged. A test could check that and_steps(n, w) equals n*w/8, including when words is zero.